Several broadcast-connection problems need fixing together. A server entered with a mount point, such as "host/live" or "http://host/live", currently gets the port tacked onto the end, so the engine receives a malformed address. The connect/disconnect button can show the wrong state when a user press races a reconnect that just succeeded, and a failed manual connect leaves the stream half set up. Quitting while an error box is open can hang, and quitting during a reconnect can silence every later failure report after the next start. Addresses should be well formed, the button should match reality, and Quit should always finish cleanly.

Today serverAddress simply appends ":" and the port to whatever server text the record holds. That is fine for a bare host, but with a mount point the port lands after the path. I want to find where the host ends and insert the port there. The host begins after "://" if a scheme is present, otherwise at the start, and it ends at the first '/' after that point. If there is no such slash, the old behaviour of appending at the end still holds. A user part like "user@host" needs no special case, because it sits before the first slash after the scheme. Tests should cover a bare host, "host/live", "http://host/live", "https://user@host/live" and a scheme with no mount.

The button problem comes from handleDeath calling showToggle(true) after the reconnect loop, outside connectionLock. A press blocked on that lock in toggleConnection can therefore run first, and the late showToggle then overwrites what the user asked for. So I move the call into the locked branch right after connectStream and the line that sets showErrors to 1. Any press waiting on the lock then comes after it, and its state wins. In toggleConnection, a failed connect currently leaves whatever connectStream half built. I restructure it so the stream is disconnected whenever the request was a disconnect or the connect did not return 1. The toggle is set under the same lock from connect && result == 1. Other code will probably need to query whether failure handling is busy and to hold the connection lock itself, so I expose both. Those callers still need a look.

In shutdownBroadcast, the value saved from showErrors by exchange(0) is restored at the end. handleDeath sets showErrors to 1 after its connect attempt, which suggests reports are off while an attempt runs. A Quit during that attempt would then save 0 and put 0 back, and nothing would be reported after the next Init. I set it to 1 at the end instead. I also zero it again after takeOver, because an attempt that ends during that wait turns reports back on.

A box that is already open would block joinHandlers forever, since the handler that shows it is what we join. So I call desktop::endLoop() before joining to close it. A test should quit with a box open and check that shutdown returns. It should also quit during a reconnect and check that a later failure is reported.